Saving guests through the outbox can go wrong in several ways. When a change is sent again, it deletes and re-uploads the guest without checking the server, so a newer edit made on another computer is silently overwritten. If the server refuses a record, the record is resent at every start and every branch request, forever. A lost reply is treated the same as a failure. A record too long for the server's address limit is sent anyway. Change and delete can also run when the form shows no stored guest.

The wanted outcome: resending never destroys someone else's newer data. Refusals and conflicts are reported once with the server's text. Overlong records are stopped before anything is sent. Operators always see what is waiting.

Today `Upload_Record` and `Delete_Request` return a bool: true only for the exact "OK" or "ok". Any other outcome is false, whether the server answered with a refusal or no reply arrived. `Change_Record` deletes the stored record first and then uploads the new one. When the upload fails, the record line goes into the outbox, which is stored as "BranchKey;record line" per line. Resending first deletes the index number and then uploads again. An entry leaves the outbox only after an exact "OK". The guest list is a plain `QStringList` of list lines.

Three problems follow from this. The blind delete-then-upload means that an entry waiting for days can wipe out a version that another computer stored in the meantime. A refusal is a completed answer that will not change on retry, yet the entry stays in the retry loop for good. Finally, a lost reply after the delete leaves us not knowing whether the server acted, and the bool cannot express that. So I am making the single requests return a `SendResult` with three outcomes: Done, Refused and Unknown. Each result also carries the server's text, so a refusal can be shown to the operator.

I considered resending with a plain upload only and no delete, but that could store a record twice. Instead, each entry remembers the record line of the version the change started from. That is why `Change_Record` now takes the loaded guest as `previous`. Before resending, the branch's lines are fetched. If the server already holds exactly our line, the entry is done. If it holds no line with that index number, our line is added. If it holds the previous version, the change is completed. If it holds any other version, the entry stays and the operator is told. Refused entries stay too, with the server's note, and are not resent. A new change, or deleting that guest, replaces them. The outbox line gets tab-separated attributes for the previous line, the state and the note. Note text must be flattened so that tabs and line breaks cannot break the line format.

Before anything is sent, the record line is checked against the longest request target the server takes, through `fitsServer`. A change that fails this check must stop before the delete; otherwise the guest vanishes from the server. The same applies to missing input and duplicates, which are already caught early. The editor also has to refuse change and delete when no stored guest is open, because without a loaded previous version the conflict rule has nothing to compare against.

Callers need more from an outcome now. Its `guest` lets the window set the open guest, and `listed()` tells the create path to update the list even when the record only waits in the outbox. The flush results collect `problems`, which the editor shows in one information box before a branch is requested. The guest list becomes a `GuestList` of decoded guests, so `pendingGuests` and `mergePending` work on those, and `waitingNote` gives meldung its text. Callers of the old bool functions and of the list lines probably need a look.

Tests should pin down several things. An overlong record sends nothing and leaves the server unchanged. A refused create stores nothing and reports the server's text. A change refused after the delete is kept and not resent. A lost reply keeps the entry. A resend finding our own line drops the entry without uploading again. A resend finding the previous version completes the change. A resend finding a foreign version leaves the server untouched and reports a conflict. Change or delete with no guest open returns `NoGuest`.